Whether a font counts as installed when the system quietly substitutes a metric-compatible clone (Liberation Mono for Courier New, say) is decided in printing code alone. Settings, defaults and the font dialog need the same rule. Without it, a font shown as available in one place can be rejected in another. The print path also needs to know whether output goes to a real printer or to a file.

Today FontFamilyAvailable accepts a family if QFontDatabase::hasFamily reports it. Otherwise it asks a local IsCloneOf helper. That helper holds two hard-coded lists: families starting with "Courier" accept Liberation Mono, Cousine and the Nimbus Mono variants, and "Arial" accepts Liberation Sans, Arimo and the Nimbus Sans variants, matched case-insensitively. The lists live in an anonymous namespace here, so nothing else can use them. Other code now chooses a default font and keeps the family the font dialog returns, and it needs the same notion of "stands for". I am moving the rule into config/font_names.h as StandsFor, taking plain std::string so it does not depend on Qt. FontFamilyAvailable keeps the hasFamily shortcut and converts the family QFontInfo resolves to, and the requested family, before calling it. I still need to check that StandsFor covers at least the old Courier and Arial cases and stays case-insensitive. The family QFontInfo resolves to may carry a foundry suffix like "[UKWN]", so the shared helper probably needs to cope with that too.

Separately, callers need to tell a native printer from PDF output, because only the native path prints without a dialog. PrintsWithoutDialog answers that by checking outputFormat against QPrinter::NativeFormat, and the callers that should use it still need a look. Tests should pin that "Courier New" counts as available where it resolves to Liberation Mono, and that an unrelated family does not.